When a date or time comes back from a database as text, the copy-as-literal output gets it wrong. It can drop the value outright, or it reads a Postgres timestamp with fractional seconds and a zone offset incorrectly. Early years like 0030 can also move. Such text should be read by its ISO form, so the SQL literal that gets copied keeps the server's actual date and time.

The copyLiteral tests already cover QDate values, including year 30 and 9999, which stay fixed instead of being shifted by a lenient reading. They also check that non-date text such as "abc" is flagged as not readable and is not written as 2000/01/01. What they leave out is the common case where the driver hands back the value as a string in ISO shape. Postgres gives something like "2024-02-01 08:09:10.123456+09", with six fractional digits and a short "+09" offset. A plain time can also carry a fraction. I think the text path probably tries a format that expects slashes or no fraction, or is lenient about the year, so these strings fail or drift.

The fix is to try ISO parsing first, with fractions and zone, for DT, TI and DA. The clock time has to be kept as written, not converted by the zone. The fraction gets dropped, since the literal format has whole seconds only. The tests should pin down three things: the Postgres timestamp becomes CAST( '2024/02/01 08:09:10' AS TIMESTAMP ), the time becomes CAST( '13:45:10' AS TIME ), and "0030-04-01" under Oracle stays year 0030. The existing "abc" case must still come out unreadable.